The laser simulator has no way to make a motor misbehave. Every move it is given finishes normally, so we cannot watch how the controller software copes with a motor that jams and stays busy forever. That path matters now that the motion screens are coming in, and today it can only be reached with real, broken hardware. I want the simulator, when started from the command line, to be able to jam one chosen motor of its five (numbered 0 to 4) so that its moves never complete. Anything outside that range should be refused with the usage text.

Right now the tool's main reads a handful of options: link path, pacing, a memory image, a preset, logging, and fault injection with a seed. It builds a SimController from the preset, turns its logging off, and optionally loads the memory image. None of these can make a motor hang. The fault injection spoils replies on the link, which is a different failure from a motor that answers properly but never finishes moving. I take it the controller class itself is able to jam a motor, probably through a setMotorStuck(index, bool) setter and a SimMotorCount constant. I need to confirm both exist and behave that way before relying on them.

I'll add a --stuck-motor N option and parse it with atoi in the same style as the others. I'll check it against SimMotorCount rather than a literal 5, and reject anything negative or too large by sending "--stuck-motor takes 0 to 4" to usage. The option is off by default as -1, meaning no motor is jammed, and I only call setMotorStuck when the value is 0 or more. I call it right after the controller is built, before the memory image loads. Whether loading an image could reset that flag is worth checking. The usage string and the header comment both need the new option. One edge: atoi turns non-numeric text into 0, so "--stuck-motor x" quietly jams motor 0. That fits how loosely --seed is already parsed, so I'm accepting it rather than writing stricter parsing for this one flag.

A test should cover several cases. Values 0 through 4 are accepted and -1 and 5 are refused with exit status 2. With a motor jammed, a move command leaves that motor reporting busy indefinitely while the other motors finish normally. Without the flag, behaviour is unchanged.